Cropping an image with an oversized or non-finite rectangle misbehaves. Origins or sizes past the int range, such as 1e300 or infinity, and NaN values reach a double-to-int conversion whose result is undefined. A crop that runs past the image should stop at the edge, and a rectangle containing NaN should produce no image rather than unpredictable output.

Today QV_imageByCropToRect multiplies the rect by the image scale and returns nullptr only when the scaled width or height is <= 0. It then passes floor of the origin and ceil of the size through static_cast<int> into cropped(). NaN fails both <= 0 comparisons, so it slips through that guard. Any value outside int's range, including infinity, makes the cast undefined. I reject NaN in any of the four components up front. I then clamp each floored or ceiled value into int's min and max before casting. Checking each value and returning nullptr whenever it is out of range would be simpler, but that turns a legitimate "crop from x to infinity" into no image. cropped() reads INT_MAX as "to the edge", so clamping keeps that intent. A huge negative origin becomes INT_MIN, and I still need to confirm that cropped() returns nothing for it rather than wrapping around. This needs std::clamp, so the source gains an include of algorithm.

The test should pin down each of these paths on the halves() image, which is probably 4 by 2 pixels. A width of 1e300 starting at x 1 gives 3 by 2. An infinite width and height starting at y 1 give 4 by 1. A -1e300 origin gives no image. NaN in each of the four fields gives no image.